A page can keep opening resources through the bridge, and nothing can tell how many of a given kind it holds or how much memory they pin. To bound what one page holds, the shell needs a per-owner count and byte total for one kind of resource.

Today ResourceTable keeps entries in an id-keyed map, each with its owner string and a shared_ptr to a Resource. The only owner-wide query is id_of, which scans for one object. Resource has just a virtual destructor, so a resource cannot report the memory it keeps alive. I am adding a virtual held_bytes that returns 0 by default, so kinds that never override it count toward the number but add no bytes. The table then walks entries_, filters by owner and by a kind predicate, and sums both count and bytes.

I keep the scan in a non-template private use_where that takes a std::function, with a thin public template use_of<T> that checks kind through dynamic_cast. That way the loop stays in the source file rather than the header, and a subclass of T counts as T. A linear walk over the map is fine because only callers that enforce a limit run it. A test should pin down three things. Another owner's entries are excluded. Entries of other types are excluded. Bytes are the sum of held_bytes, and an owner with nothing held gets zeros.